The shared test support header has become heavier than it needs to be. Every simulator test export is re-declared by hand with its own signature, apart from the simulator's own declarations, so the two can drift and a mismatch would go unnoticed until a test misbehaves. The small helper types (temporary folder, test clock, scripted messages, the write-blocking helper) carry class boilerplate that adds nothing in test code, and the include lists have grown stale. I want the helpers leaner, the simulator calls typed from the simulator's own declarations, and tests behaving exactly as they do now.

Right now the header declares each simulator wrapper in `sim` (load, latency, setWords, failRate, silent, addDevice, relayWords, callCount, searchCount) as an out-of-line function, so each one's prototype and the type it casts the resolved export to are written by hand. Nothing ties those types to the simulator's real exports. If an export gains a parameter or changes a return type, the test side still compiles and calls through a wrong pointer type. That is the real problem; the rest is tidying.

My fix is to include the simulator's control header, simcontrol.h, and derive each pointer type from the declaration there. I'll add a single `sim::resolve(const char *)` returning a `QFunctionPointer`, documented to throw when the library or the control is missing, plus a small `SIM(name)` macro that casts its result to `decltype(&name)` and stringizes the name for the lookup. Each wrapper then turns into a short inline function that calls `SIM(SimLoad)`, `SIM(SimSetWords)` and so on, converting a `Serial` to its raw data, passing null when `callCount` gets no serial, and mapping `silent`'s bool to 1 or 0. I considered keeping out-of-line wrappers with manually written typedefs, but that just moves the duplication around. A macro is normally something I avoid, yet `decltype` on the declared name is the only way to get the signature straight from the source of truth, and the macro keeps the name and the string from drifting apart. `available()` and `onCall` stay declared as they are.

For `sn`, I'll make it inline over `hexserie` on the Latin-1 text. To do that the header now includes registry/general.h in place of registry/dispositivo.h, which also lets me drop the `class General;` forward declaration. The test-facing header that includes this one can drop its own include of registry/general.h and pick it up transitively. I'll also remove several includes (QByteArray, array, QDateTime, QString, cstdint, string), even though QByteArray, QDateTime, QString and `std::int16_t` are still used here. They probably still arrive through the Qt and registry headers, but I need a build to confirm every test translation unit still compiles.

The helper types TempFolder, TestClock, ScriptedMessages and SinEscritura become plain structs with their members exposed. This is test code, and the access sections only added noise. SinEscritura loses its private `modos` member declaration, so its definition in the source file has to become a free or file-local function. That still needs a look. I'm also dropping its deleted copy operations. Since its destructor calls `abre`, I'll check that no test copies one. In the other header I'm applying the same struct style to RecordingExplorer, deriving `argc` from `std::size(argv)` minus the trailing null rather than hardcoding 3 or 1, and removing the unused `<memory>`.

On the source side, the old out-of-line definitions of the `sim` wrappers and `sn` need to go, or they will collide with the inline ones. `resolve` needs a definition there that looks up the export in the library in the program's folder and throws on failure.

For tests, the existing simulator-driven suites are the real check. They should pass unchanged, which shows every wrapper still reaches the right export with its arguments intact: serial data, the null serial in `callCount`, and the out-parameters of `relayWords`. It would be worth adding one test asserting that `resolve` throws for an unknown control name. I'd also like `sn` on a known 16-digit string to give the expected serial.